The console create and add commands refuse an archive of more than 256 entries. For a self-decrypting executable, whose two libraries take two of those entries, that means 254 of the person's files. The archive format itself can hold far more, since its count is a 32-bit field and only the file size below 2^31 bytes really bounds it. The console should accept as many files as the format allows. Other readers of the format open only archives of up to 256 entries, so the person should be told once when an archive they write goes past that.

Today CreateCommand and AddCommand size their gathering with MostUserFiles(archivePath). That is MAX_ENTRIES, fixed at 256, less FirstUserEntry for the path. The same 256 bound appears in CheckCreateRequest and in CheckAddRequest, which compares against MAX_ENTRIES minus the current entry count. The archive class also keeps its table as a fixed array of MAX_ENTRIES and rejects a count above 256 on reading. So the limit is built in at every layer, even though the count field on disk is 32 bits. Lifting it for the console means the table has to grow as entries come. The reader has to refuse a count whose shortest possible directory would not fit in the file, not a count above 256. The true ceiling becomes MOST_ENTRIES_IN_FILE: the largest stored value less the trailer length, divided by the shortest directory record.

I don't want to lift the limit everywhere at once. The main window's list still takes at most 256 rows, so MAX_ENTRIES stays for it, now equal to PORTABLE_ENTRY_COUNT. I would rather not pass a bare number around. Each request carries an EntryLimit, Portable or Format, and defaults to Portable, so every existing caller keeps today's behaviour. The console opts in explicitly. It passes EntryLimit::Format to MostUserFiles when gathering, and sets it on the CreateRequest and on the AddRequest, so that the check and the gathering agree. AddRequest's header therefore needs the create header for the enum.

The warning must be given once, when the archive first crosses the portable count, not on every later addition. I compare entry counts before and after. That needs whole entries, including the two library entries of an executable, not the person's files, so EntriesForFiles adds FirstUserEntry back. A create starts from zero entries. An add starts from however many entries the opened archive has. The message is said only when the count before is at most 256 and the count after is above it. An archive that is already past 256 stays quiet on later adds. I speak only when the outcome is Done or Partly, since nothing was written otherwise. The count after is taken from request.rows.size(), so on Partly it may overstate what actually went in. That probably still needs a look at what Partly means for these operations.

Edge cases follow from the arithmetic. A self-decrypting executable with 255 files already has 257 entries, so the message must appear even though the file count is under 256. A plain archive with exactly 256 files must not trigger it. The add check now sums the row count and the entry count as 64-bit values before comparing, so a huge row count cannot overflow. CheckCreateRequest compares as size_t.

Tests should pin down several cases. Creating a plain archive with 256 files says nothing, and with 257 it says the message once. An executable with 254 files is silent, and with 255 it warns. Adding to an archive of 250 entries so that it reaches 260 warns once, while adding to one of 300 entries is silent. The GUI path, through the Portable default, still refuses a 257th entry with ArchiveFull. Reading an archive whose count cannot fit its file fails with ARCHIVE_FILE_ERROR before the table grows.